Several constructs are tagged wrongly. A function that returns by reference (`function &foo()`) is missed whenever the lexer reports the ampersand as its own token. The methods and properties inside an anonymous class (`new class(...) { ... }`) are tagged as if they belonged to an ordinary class. Namespace names such as `A\B\C` come out with their parts run together. Tags should carry the right names, and anonymous class bodies should stay out of the tag list.

Today `on_function` skips a leading ampersand only when the token is the character '&'. The lexer can also return `TOK_AMP`, and then the name check fails. `on_class` returns as soon as it sees `KEY_NEW`. That leaves the scanner to walk the anonymous class's body, so its functions and constants are tagged as top-level or member entries. `on_namespace` builds the name from every token, using `lex_token_text` for the ones that are not words. The lexer passes over the backslash separators, so the words end up glued together. It also clears `first` on a non-word token, which can stop `script_remember` from ever running. My plan is to accept both ampersand codes. After `new class`, I use `lex_skip_to_any` to skip ahead to a '{' or a ';' and then skip the brace group. In the namespace loop I ignore non-word tokens, remember the first word, and put a backslash before each later word, checking against the size of `name`.

The three-way '=' test in `on_member` duplicates the helper `script_is_assign` that the shared header now gains. I switch to it so every scanner agrees on what counts as assignment. Its behaviour stays the same. Tests should pin down `function &f()`, `new class(1) extends B { function m() {} }` with no tag for `m`, `Foo::class` and `$class` still skipped, `namespace A\B\C;` tagged as `A\B\C`, and `const X = 1` inside a class still emitted.